The file-local helpers in this page-refresh code, which redraw a rich-text page and a table or audio page, are named in PascalCase. That makes them look like the exported, project-wide functions such as RefreshPagePictures. Elsewhere in the project, internal helpers are being renamed to lower camelCase and types to a T prefix. These two helpers should follow that convention so that a reader can tell at a glance which names are private to the file. Behaviour must not change.

Inside the anonymous namespace there are two helpers, RefreshRichText and RefreshDocumentPage. The first reads the item's RTF into a QTextDocument and renders it through a TRTFDecodeUnit. The second handles Table and Audio public items, and for audio it sets SplitDirection to 1. RefreshPagePictures is the public entry point. It works out the zone with ZoneOfItem, then dispatches by dynamic_cast: rich text goes to the first helper, images are handled in place, and a TZYRPublic whose Kind is Table or Audio goes to the second helper. The helpers share the capitalised style of the public function, so nothing in their names marks them as internal. The sibling files are moving to lowerCamel for file-local functions and members and a T prefix for types, for example TQuietStandardError, addTargetOptions and readInput. This file should match them.

I will rename the two helpers to refreshRichText and refreshDocumentPage and update the two call sites in RefreshPagePictures. RefreshPagePictures keeps its name because it is part of the interface other files call, and renaming it would ripple into callers for no gain. Because the helpers sit in an anonymous namespace, no other translation unit can refer to them, so the header and external callers probably need no change. Still, I should search for any leftover uses of the old names. No new test is needed, and the existing rendering tests should pass unchanged. Compiling is the real check that every reference was updated.